The Windows event log input reports nothing to the agent's metrics. File inputs already expose how much they have read and how far behind they are. For an event log channel, though, an operator cannot tell how many bytes are coming in or how old the events behind the stored bookmark are. Each channel should report the bytes it reads and its lag in seconds, so that a stalled or slow channel shows up on the metrics endpoint the way a file does.

Today Winevtlog::follow pulls each event, takes its Xml size as sourceBytes, turns it into a record and ships it through the record stage. The afterRecord callback remembers the last Bookmark and stores it in position. None of this reaches a SourceMetrics. The header is getting a nullable shared_ptr<SourceMetrics> member called metrics, and I have to wire it in here. Every use has to check for null, because tests and configurations may leave it unset.

There are two figures. Bytes read are counted where the event arrives, on the Xml size that is already computed. Lag has to mean the age of what the bookmark covers. Measuring at read time would hide slow shipping, so I measure in afterRecord, at the point where the bookmark moves past a shipped record. I take that record's TimeCreated, and only when it holds a TimePoint: a missing or non-time field means no update. The result is now minus unix_nanos, clamped at zero so clock skew or future timestamps cannot give a negative lag, then converted to whole seconds. I also pass metrics into settings, so the shared stage can probably count what it does itself. That needs a check in the settings type.

A test should give a channel a SourceMetrics, feed events with known Xml sizes and TimeCreated values, and then check two things: the read bytes add up, and lag tracks an old event's age but falls to zero for a current one. A run with metrics left null must still work.